The running window takes hand-offs from newly started copies over a local socket, and a few cases go wrong. A client that connects and never finishes its message keeps its connection open with nothing to end it. A burst of copies started at once, such as a file manager opening many files, can lose some hand-offs. A message that arrives together with the connection may never be read. And whether another user's process can hand off depends only on the socket file's mode. Every copy of the same user should get through, stalled clients should be dropped, and other users refused.

Right now `Accept` pulls each pending connection, ties its deletion to `disconnected`, and reads the length-prefixed message only from inside a `readyRead` handler. `Listen` relies on `QLocalServer::UserAccessOption` and leaves the pending-connection limit at Qt's default. That gives four gaps. Nothing ends a connection whose message never completes. A burst can go past the pending limit before the event loop accepts anything. Bytes can already be buffered by the time I connect `readyRead`, and if their signal has already fired the message sits unread. And the file mode doesn't reflect who is actually connecting when root is involved or when someone has changed the folder's mode.

For identity I'll ask the kernel. Calling `getsockopt` with `SO_PEERCRED` on the socket descriptor gives the peer's uid, which I compare against a stored `allowedUser_`. It starts as `getuid()`, and I'll add a setter so a test can pretend to be another user. A peer that fails the check, or whose credentials can't be read at all, is aborted and deleted before its timer or read handler is attached. I prefer this to tightening the socket's mode, because the mode is exactly what can't be relied on here.

For stalled clients I'll use a `QTimer::singleShot` per socket, with the socket as the context object. When it fires, it aborts the socket unless the "done" property is already set. Because the socket is the context, a socket deleted early takes its timer with it. The timeout goes in `clientTimeoutMs_`, with a setter so a test can make it short. I'll raise `setMaxPendingConnections` to 256. I'll also turn the read handler into a named lambda, connect it to `readyRead`, and then call it once straight away. It already returns early when "done" is set or fewer than four bytes are there, so calling it twice does no harm. The source file needs `<sys/socket.h>` and `<QTimer>`.

The tests should pin down four things. A silent client and a half-sent client both get disconnected, and a well-formed client that connects afterwards still gets "k" and its message is taken. A hundred clients connecting one after another, each with an event-loop turn in between, all get "k", and no message is lost or duplicated. A listener told to expect a different uid refuses a client even when the socket file is chmod'ed to 0777: the client is disconnected with nothing to read, and no messages are queued.